When a folder walk runs, its helper threads compete with the window's own thread at equal priority, so the interface stutters during scans and cleans. Helper work should give way to the threads the user is waiting on, so the window stays smooth while a walk runs.

Right now the `start` method only forwards the work to `m_pool->start`, so pool threads run at the process's normal priority and the scheduler treats them the same as the GUI thread. With several helpers walking folders at once, the window's thread can miss its slots, and the page feels jerky. My plan is to wrap the job so that each pool thread raises its own niceness once, then runs the work. Lowering the whole process would also slow the GUI, so it has to be per thread. On Linux, `setpriority` with `PRIO_PROCESS` and a thread id from `syscall(SYS_gettid)` affects only that thread. I cache the result in a `thread_local` flag so the call happens once per thread and not once per job.

A failed call only means the thread keeps its normal priority, and the work still runs. Raising niceness needs no privilege. One thing to check is that pool threads are used only by this walker, because the lowered priority stays with the thread afterward. Other work on the same pool would also run niced. The benchmark's longest-gap timer is what should confirm the result: with helpers at nice 10, the gaps on the window's thread during a page scan should get shorter.